On high-density screens the generated board photograph looks soft. The picture is always produced at its nominal size, so on a 2× display the board image and the highlight circles drawn over it are stretched up from too few pixels, and fine detail such as part bodies, board edges and shadows blurs. The photograph should be producible at a chosen integer pixel density, with the same composition, proportions and shadow softness at every density. The board widget can then draw it sharply at device resolution. At density 1 the output should look as it does today.

Right now the renderer works at one fixed resolution. `emptyCanvas` allocates `PhotoSize * Oversampling` pixels, and `prepare` scales the painter by `Oversampling`, so all drawing happens in photograph units. `castShadow` sets the blur radius as `style.blur * Oversampling / 2.0` and the offset as `style.offset * Oversampling`. At the end, `render` scales the canvas down to `PhotoSize` with smooth filtering. The result is always exactly `PhotoSize` pixels. A widget on a 2× screen has to upscale it, and that is the softness people see.

The board widget is already being taught to ask the picture for an image that suits its device pixel ratio and to scale it once, straight to device pixels. So this renderer needs to honour a density that the photo object carries; I'll use a `density_` member. The natural idea is that one photograph unit becomes `Oversampling * density` canvas pixels. I'll put that product in a small helper so the painter scale, the canvas size and the shadow arithmetic can't drift apart. `prepare`, `emptyCanvas`, `castShadow`, `paintBackground`, `paintBoard` and `paintPartLayer` each take the density, and `render` passes `density_` everywhere. The final downscale then targets `PhotoSize * density_` rather than `PhotoSize`.

I considered two simpler options and rejected both. Upscaling the finished 1× photo brings back the very blur I'm trying to remove. Raising `Oversampling` globally would make every render pay for the largest screen and would still produce a `PhotoSize` output. Threading the density through keeps all geometry in photograph units, so the outline, the parts and the background gradients need no changes. The shadows also keep their look, because both the blur radius and the offset scale with the same factor as the drawing.

Edge cases. At density 1 the per-unit scale equals `Oversampling`, so canvas size, painter scale, shadow radius and offset are identical to today's, and the output should match pixel for pixel. Memory grows with the square of the density, and each part layer and the silhouette allocate a full canvas of their own, so a large density is costly. I expect callers to pick small integer densities and let the widget handle fractional ratios by its own smooth scaling. The random generator keeps its fixed seed, and the painting steps draw in units, so the background and board randomness probably don't depend on density. `applyLighting` and `addGrain(photo, rng, 2.0)` work on the final photo and probably operate per pixel. At higher density the grain would then be finer in photograph terms. That needs a look to decide whether it is acceptable or should scale too.

Outside this file, the photo class needs the density member and a way to set it, and the picture has to supply an image for a given ratio. The widget side also needs the device-ratio changes in scaled-picture caching and in the surface handed to highlight circles, so that the circles tint the dense background correctly. Anything else that builds a board photo should be checked for the new parameter.

For tests, a render at density 1 should match a saved reference or the previous output exactly. A render at density 2 should be exactly `PhotoSize * 2` in size. Smoothly downscaled to `PhotoSize`, it should stay close to the density-1 image, which shows that the layout, shadow offsets and blur are consistent across densities. Running the same density twice should give identical images, since the seed is fixed.